When a player message that is still waiting in the queue is sent again, the copy that gets queued is a plain message and loses the player message's argument. Re-sending a waiting message should queue a copy of the same kind, so that its argument reaches the recipient.

Engine::SendGameMessage checks IsQueued, because stamping the waiting message again would move its due time while it sits in the heap. In that case it queues pMessage->Clone() instead. Clone is documented as building a new plain Message from name, delay, sender, recipient and code, with due time 0 and a new serial. So a queued PlayerMessage is sliced: its m_arg is gone when the copy is delivered. I don't want to change Clone's meaning, since its comment promises a plain message and other callers probably rely on that. Instead I'll add a virtual Copy next to it. The base version just returns Clone(). PlayerMessage overrides it to build a new PlayerMessage with the same name, delay, sender, recipient, code and m_arg, which also gives it fresh serials. Then the engine calls Copy rather than Clone.

A test should send a PlayerMessage twice while the first send is still queued. It should check that the second delivery is a PlayerMessage with the same GetArg. It should also check that the original's due time is unchanged. A plain Message re-sent should still behave as before.